The series-panel tests that print a report repeat the same set-up three times: in reportPrinted, reportNotWritten and reportOfThreeBeads. Each one writes out the choice of "no printer" (PDF output with no file name set), queues the file name to be returned and then clicks the "Rapport…" button. The copies drift apart easily and hide what each test is really checking. I want this step done one way, in the shared fixture, and each test to say only "print the report to this path". That keeps the tests short and lets future report tests reuse the step.

Today each of the three report tests builds the same sequence by hand on the Fixture's services. It sets printerChoice to a lambda that sets the QPrinter's output format to PdfFormat and clears its output file name. It enqueues the target path on services.fileNames. Then it clicks serie().rapport with the left mouse button. In reportNotWritten the printer and file-name set-up happens before the FileSizeLimit scope opens, and only the click happens inside it. The copies match line for line, so the duplication has no purpose and just makes the tests noisy.

I'll add a small helper on Fixture, next to the other helpers such as results() and cells(), that takes the path and does all three steps. It should sit on the fixture rather than be a free function, because it needs the fixture's services and serie(). Its comment can state the meaning once: "Rapport…" without a printer sends the pages to a PDF file whose name is asked for. Tests that need another printer outcome can still set printerChoice themselves, so the helper does not need to cover every case.

The one case to watch is reportNotWritten. With the helper, setting printerChoice and queuing the name move inside the FileSizeLimit block along with the click. Setting a lambda and enqueueing a string write nothing to disk, so the 20 kB limit should not affect them. What the limit has to catch is still the PDF writing during the print. I should make sure the limit is active before the helper runs, and the existing QVERIFY(limit.isActive()) already checks that. Every other check after the click stays the same: messages empty or exactly one error, the last file request's suggested name "rapport de série.pdf", and the page count read back from the path.

No production code changes. The tests themselves are what confirm the refactor. reportPrinted, reportNotWritten and reportOfThreeBeads should behave exactly as before. The file request should still suggest "rapport de série.pdf", the PDF page counts should not change, and the disk-full case should still end with a single Error message. If any of these shifts, the helper has changed the order or context of a step, most likely the one that moved under the size limit.